The main window behaves as if there were only one edition. Its border is always fixed, the first timer tick always uses the same interval, and the parking-arrow boxes depend only on whether the arrow GIFs are on disk. The tagged-control table uses hard-wired positions for each kind of control, and the caption and save prompt always come from the language file. A second edition needs a resizable window, its own caption that does not change with the language, no parking arrows, and a different control layout. The existing edition must look and behave exactly as it does now.

Today CompleteForm pins the central widget at 1013 × 685 and sets the layout's size constraint to SetFixedSize without any condition, so the window can never be resized. FormCreate starts Timer1 with the shared kTickInterval. CheckArrowFiles enables mycheckbox9 and mycheckbox10 only when arrow-left.gif and arrow-right.gif are present. BuildControlTable maps each tagged widget to tag plus one of four global offsets (kCheckBoxEntries, kRowButtonEntries, kThumbnailEntries, kPictureEntries) and stores it only when the entry is below kControlTableSize. Every one of these is a single-edition assumption. The EditionTraits that the form already carries as edition_ is the right place to hold the per-edition values, and kEdition48 is gaining a Window and a Texts member for this.

For sizing, I keep the 1013 × 685 client area in every edition, because the controls are placed on it. In a resizable edition I resize the window to edition_.Window.Width and Height and do not set the fixed size constraint. Only the fixed-border edition keeps SetFixedSize, so the 48 edition stays as it is. The first tick reads edition_.Window.FirstTickMs. I need to check whether kTickInterval is still used for later ticks before I drop or keep it.

The caption needs its own handling. If edition_.Texts.FixedCaption is set, FormCreate sets TitlePrefix and the window title once, from UTF-8, before anything else runs. The language-switching code probably rewrites TitlePrefix from the language texts. That still needs a look, so that a fixed caption is not overwritten later. The save question in FormCloseQuery goes through Text(PromptText::ProgramName) and Text(PromptText::SaveQuestion) instead of LanguageText with numeric ids. That way an edition whose texts are built in, and which therefore has an empty LanguageFilePath, still gets its prompt.

For the arrows I use edition_.Window.ParkingArrows as a gate ahead of the file check. When the edition has no arrows, present is false even if the GIFs exist. The boxes are then cleared and disabled as before, and also hidden, so that the edition shows no dead controls. Editions that have arrows never call setVisible, so their current behaviour is kept.

The control table is the biggest change. I can't keep the global offsets, because the other edition places its kinds differently. BuildControlTable therefore takes the offsets from edition_.Window.Controls and limits the entries to std::min(layout.Entries, kControlTableSize). kControlTableSize becomes the room available for any edition, raised to 123. The fixed cross entries kFilledCrossEntry and kOutlineCrossEntry become tag constants. Every caller that built an entry by hand (the cross pictures, the thumbnails, the text boxes, the colour swatches) moves to Tagged<T>(tag), which adds the layout's offset for that kind. A ControlAt call that still assumes the old constants would silently come back null, so I must find every one. The colour names in the text grid also come from the edition's texts now, not from language text numbers.

Tests should pin down several things. For the 48 edition, every check box, row button, thumbnail and picture should land in the same entry as before. Tagged<TImage>(kFilledCrossTag + c) should return the picture that the old ControlAt(kFilledCrossEntry + c) returned. A tag that maps past layout.Entries should be left unregistered. An edition without parking arrows should show neither box even when the GIFs exist. A resizable edition should open at its configured outer size while the central widget stays 1013 × 685. A fixed caption should survive FormCreate.